When the linker writes an executable, it spends more time than it should on two things. One is the relocation table, which can hold thousands of entries. The other is the procedure records in the debug output, one per named procedure. Both are written a byte or a word at a time, and every step checks the buffer again. I want both written in larger pieces so that big programs link faster. The executable and the debug file must stay byte-for-byte the same as they are today, including when an entry lands at a buffer boundary.

In WriteExecutable, each module's relocation table starts with an entry for offset 0 in the code segment. Then it loops over codeFixes, dataFixes and procFixes. Every fix becomes two OutWord calls: the relocated word (RelocationAt(o) for far pointers, o itself for data fixes) and then the segment paragraph. OutWord probably checks the buffer for room each time. For the debug side, every named procedure is written as DbgByte(0x84), then DbgPoolName, which does a memchr bounded by kDbgNameLimit and hands off to DbgNameOfLength, then DbgWord(offset). That is a lot of small buffered calls for output whose shape is fixed and fully known ahead of time.

For relocations, I'll write a routine that takes a whole fix vector, a shift to add to each offset, and the segment. It works out how many 4-byte entries fit in the space left in outBuffer_ and writes that many straight into the buffer, low byte first. It then moves outFill_ forward once per batch and flushes when fewer than 4 bytes remain, so an entry is never split across a flush. The shift replaces RelocationAt. Far pointers use a shift of 2 for the segment word, and data fixes use 0. A plain constant, kFarPointerSegment, makes that clearer than a helper that only adds 2. The sum is cast to 16 bits, so it wraps exactly as RelocationAt's cast did. The comment in ApplyFixups that points to RelocationAt has to be updated to the new name. I'll leave the `written` count alone, since the number of entries doesn't change.

For procedure records, the longest record is 1 + kDbgNameLimit + 1 + 2 bytes: the tag, a name of at most kDbgNameLimit bytes, its terminator, and the offset. If dbgBuffer_ has at least kDbgNameLimit + 4 bytes free, I can write the whole record directly. That means the tag, memcpy of the name, a zero byte, and the offset low then high, advancing dbgFill_ by length + 4. If there is less room, I fall back to the existing DbgByte/DbgPoolName/DbgWord sequence. That keeps the flush logic in one place and only costs the slow path near a buffer's end, which is rare.

I'm not taking the simpler route of flushing whenever space is short and then always using the fast path. Flushing at a different point would change how writes are split, even if the bytes come out the same. Keeping the old route for the tail is also easier to convince myself is correct. I'm also keeping DbgPoolName for other callers rather than reshaping it.

The edge cases I need to handle are these. A pool name with no NUL within kDbgNameLimit is clamped to kDbgNameLimit bytes, the same as in DbgPoolName. I'm assuming DbgNameOfLength writes a terminating zero after the name, because the fast path does, and I still need to check that against its body so the bytes match. A fix list can be empty, in which case the loop never runs. A list can also end exactly when the buffer is full, which is fine because the next write checks for room first. I also need to make sure `<algorithm>` is included for std::min, and add both declarations to the class.

A test should link programs large enough that the relocation table and the debug records cross several buffer flushes, and compare both output files byte-for-byte with what the current build produces. It should include a procedure name of exactly kDbgNameLimit characters and a far-pointer fix near 0xFFFF, so the 16-bit wrap of offset + 2 is covered.